When a document's totals are printed, a VAT slot that is not used still prints "0" as its rate, even though its taxable amount prints empty. So a document that uses one or two rates shows stray zeros in the empty slots. An unused slot should print blank in both fields. A slot that is really used at 0 % must still print "0".

In ValoreTotale, each VAT slot takes three codes. The first code (case 0 of (codice - 1) % 3) prints the rate through testoIva(c, t.ALQ_IVA[i]) unless the slot is the omaggio extra. That means an untouched slot with ALQ_IVA zero still gets "0", while its taxable prints empty. The rate on its own can't tell an unused slot from a real 0 % slot, because both hold zero. So I'll treat a slot as unused only when both ALQ_IVA[i] and TOTALI_IMP[i] are null, using base::ValoreNullo. That keeps a 0 % slot that carries a taxable amount printing "0". I'll keep the existing !extra guard and add the new condition next to it. I'd rather not special-case this inside testoIva, which probably has other callers where a zero rate should still show.

For the test, set ALQ_IVA {22, 0, 0, 0} and TOTALI_IMP {100, 50, 0, 0}, and assert OmaggioExtraOk is false. Expected output: code 1 gives "22" and code 2 gives "100,00". Code 4 gives "0" and code 5 gives "50,00", which covers the used 0 % slot. Codes 7, 8, 10 and 11 all give empty. The existing TotalsCaptionsAndValues case expects "0" for code 1 on a layout with no rates or taxables. That slot is unused, so its expectation becomes empty. The caption stays "Aliquota IVA 1".